The delivery label, the board and the automatic dispatch each declare their own record of a PEDIDOS order and repeat the same fields. Those copies can drift apart. Each order field should be declared once, so that it means the same thing everywhere it is used.

Today DeliveryLabel lists its own copies of IDPEDIDO, CLIENTE, TELEFONE, ENDERECO, ID_MCH, TAXAENTREGA, LATITUDE, LONGITUDE and restaurantName. OrderRow in the board header and DispatchOrder in the OrderStore header repeat most of the same columns. readDeliveryLabel also runs its own SELECT against PEDIDOS. I want one header of order records: DispatchOrder, then OrderRow extending it with DATAHORA and ID_MCH, then a label record extending that with TAXAENTREGA and the restaurant name. DeliveryLabel then just derives from the label record and adds arrivalTime. I keep that field separate because it is the formatted display text, not a stored column. The label keeps the raw DATAHORA and ID, which it did not carry before, and that does no harm.

The query moves into OrderStore so that PEDIDOS is read in one place apart from the board's query. It stays a single statement, so the company name and the order are still read at the same moment. The header's comment changes to match. Callers that set fields by name should still compile, but aggregate initialisation of DeliveryLabel changes shape and needs checking. A test should pin down that a missing order gives no label, that null columns read as empty texts, and that an unconvertible DATAHORA gives an empty arrivalTime.